The geometry helpers can compare edges and faces, but they cannot say how two faces meet. Callers need to find the edge along which one face touches another. This includes faces of different bodies that share only part of a straight side. Callers also need to tell whether two faces sharing an edge join smoothly or at a sharp angle, and whether a face contains a given edge.

The header today offers EquEdge, EquFace, GetCurvePoint3D and GetGabaryt, and nothing that relates two faces through their edges. I am adding three declarations. GetLinkEdge walks F1's edges from a start index Next, treating a negative Next as 0, so that a caller can resume the search. It returns the first edge that either equals one of F2's edges within 0.001 or passes the next test. In the same pass, it accepts an edge that is straight and lies on one line with a straight edge of F2, with their boxes meeting within 0.1. That second case matters because touching bodies usually don't share identical edges. Before asking for any edges, it rejects faces whose surface boxes lie more than 0.1 apart. It returns empty for empty faces or faces without a surface. isSmoothedLinked requires a shared edge and a cosine above 0.85 between the outer normals at the edge's middle. ExistEdge reuses EquEdge at 0.001.

I'll note the tolerances in the comments, since callers depend on them. Tests should pin down the threshold: 30 degrees (cosine 0.866) passes and 35 degrees (0.819) fails. They should also check that the result is the same with the arguments swapped, and that a right-angle pair, faces sharing no edge, an empty face, and a cylinder continuing into a tangent plane each give the expected result. The test face wrapper also has to forward GetBody.